The alert settings dialog saves whatever is typed in the Queue Size Alert Threshold field, even out-of-range or non-numeric values such as 4294967296. That leaves a bad value in SMSGW.INI. OK should refuse such values, show a clear message, put focus on the field, and leave the file unchanged.

Save already checks the recipient addresses when alerts are enabled and checks the server and port through CheckServer. If any check fails it returns before KeysFromFields collects the fields and before SmsgwIniPath is written. The queue threshold gets no check. I'll add one at the same point, before KeysFromFields. It applies only when IDC_ALERT_QUEUE is checked and the trimmed field is non-empty, so a blank threshold or a disabled queue alert still saves as it does now. I read the value with GetNumber, which sets a success flag. I'm assuming its range is unsigned 32-bit, which matches the message "Queue Size Alert Threshold must be a number from 0 to 4294967295". That needs confirming. On failure it returns FieldError, which focuses IDC_ALERT_THRESHOLD, like the other field errors.

The existing test for refused bad fields gets a threshold column that defaults to "5". It also gets a case typing "4294967296" with otherwise valid fields. The case asserts the message and focus, and checks that SMSGW.INI stays byte-identical. The test fixture seeds AlertEMailQueueSize=5. Whether the queue checkbox ends up checked in that case still needs a look.